The command-line factory-reset wipes the encoder's settings and customised tables as soon as it is run, with no confirmation. It should ask first when run at a terminal. In scripts, it should refuse unless the user passes --yes. Running it by accident should not lose data.

Today cmdFactoryReset checks that the line has only the "device" option and no arguments. It then opens the device and calls encoder().factoryReset() right away, without looking at the result, and closes the device. Nothing stands between a mistyped command and the loss of the user's settings and customised tables. I want the same confirmation the GUI probably gives. Rather than writing a separate prompt in the CLI, I mean to go through platform::dialogs().question with a "Reset To Factory Default" title and a shared messages::kFactoryResetQuestion text. The dialogs layer presumably asks on a terminal and answers from --yes elsewhere. That needs a look, along with how "yes" gets into the options.

checkLine must accept "yes" alongside "device". I ask after openDevice, so a missing encoder is still reported first. A refusal returns kExitFailed with "Not reset (confirm with --yes)." and never sends the reset. Tests should pin down three cases: a refusal sends no reset command and exits with that code and message, --yes resets, and the "yes" option is accepted while positional arguments are still rejected.